Entries that the classic calendar file layout cannot hold, such as holidays by moving rules and events with an end date, do not survive a save today. The same goes for lines written by a newer version. They should be written to the file's own section after the classic runs, so they come back on the next read.

Right now writeLines emits each run through writeRun, which writes every entry of a table as one fixed-field line, then calls out.end(). Entries like a moving-rule floating holiday or an other event with an Until date have no place in those fixed fields. Written there, they lose their extra data. The reader now reads an own section after a complete file, and places its records back into the tables at the counts taken at the start. So the writer has to keep such entries out of the classic runs. I skip them in writeRun with InOwnSection. After out.end(), I write them, along with doc.KeptSection, through WriteOwnSection, using SectionRecordsOf(doc).

Skipping inside writeRun keeps the filter in one place for every table. Filtering each caller separately would risk missing one. The section goes after end() because the reader only looks at the rest once the sections read whole. The KeptSection lines should come back byte for byte. A test should round-trip a document that holds moving holidays, spanning events and kept lines, and check that sameContent is true after the re-read. It should also check that a document without such entries still writes exactly the classic output. That depends on WriteOwnSection writing nothing when it has nothing to write, which I still need to confirm.